Undoing a delete fails with a "folder gone" report when the file's original folder no longer exists, even though the file is still in the bin. Undo should bring the file back from the bin anyway, so a deleted file stays recoverable after its folder is removed.

Today `PlanUndo` for a deleted entry returns `kRestoreFromBin` when the bin copy exists and the name is free. It returns `kReportNameTaken` when the name is occupied and `kReportGone` when there is no bin copy. With the three-value state `{true, false, false}` it returns `kReportFolderGone`. The third value is probably whether the original folder still exists. For a delete that check is the wrong gate. Restoring from the bin probably puts the folder back along with the file. A missing folder also cannot hold another file under the same name, so nothing can be overwritten. I only want to drop the folder check from the delete branch. Other undo kinds, such as moves, probably still need `kReportFolderGone`, and I'll check that their branches stay as they are.

The test should pin this down: a deleted entry whose file is in the bin, with no name clash and a missing folder, plans `kRestoreFromBin`. The existing expectations should keep holding: name taken gives `kReportNameTaken`, and no bin copy gives `kReportGone`.